The skinned-form benchmarks measure only repaints in which nothing about the window changes. A common real case is missing: the title changes between repaints, for example when an editor marks a document as modified. That case has to rebuild the title area, so it probably costs more. We need a benchmark that measures it at the same window sizes as the others.

SkinnedFormImage sets up a TsSkinManager with the built-in "Vespira Light (internal)" skin and builds the main window through MainWindow(state, nullptr). It attaches a TsSkinProvider, shows the window, processes events, and then times repeated non-client repaints and reads of WindowImage. The window state never changes inside that loop, so the title band, its buttons and the caption can probably be reused from the last composition. The timing therefore says nothing about how expensive composing the title is. I'll add a sibling benchmark with the same setup. On each iteration it switches the window title between two strings that differ only by a trailing " *", then calls RepaintNonClient and touches ScanLine(0) through DoNotOptimize so the work can't be elided.

Alternating between two fixed strings keeps the title length and layout nearly constant. That isolates the cost of recomposing the title from any cost of different text shapes, and it avoids building a new string on every iteration. Using `turn ^= 1` as the array index makes the first iteration already differ from the initial title. I'll register the benchmark with the same Sizes and millisecond unit so the numbers line up with SkinnedFormImage and FusionMainWindow. Nothing else needs to change. Whether the title actually invalidates the cached pieces depends on the provider's caching, which still needs a look.